The agent advertises `ssh` and `webfetch` tools, but in this build calling either one only returns "The ssh tool is not available in this build." (and the same for webfetch). The model can't reach remote hosts or fetch web pages, even though those implementations now exist in the worker. Both tools need to be wired into built-in dispatch so the calls actually run.

Right now `run_builtin_tool` sends "ssh" and "webfetch" to `unavailable_tool`. That helper builds an error message from the tool's name. Its own comment says it exists because those implementations weren't linked in yet, and that wiring one in means replacing its line in the dispatch. The web fetch code now lives in its own source, built on curl, with redirect handling, a connect limit and truncation. An ssh implementation is probably ready alongside it. So I include the ssh and web tool headers and route the two names to `ssh_tool(context, args)` and `webfetch_tool(context, args)`. That matches the `(context, args)` shape already used by `todo_tool` and `shell_tool`.

With no callers left, `unavailable_tool` goes away rather than sitting there as dead code. Unknown names still fall through to "Unknown tool: …". I should check that the build links the new sources and curl, and that permission gating for these tools happens inside them, the way it presumably does for shell. A test should show that "ssh" and "webfetch" no longer return the not-available text and actually reach their implementations, and that an unknown name still gives the unknown-tool error.